The land-crossing code no longer builds: unresolved conflict markers from a revert are left in its header, its source and its test. Resolve them so that the per-leg "over land" summary stays available, everything compiles, and its test actually runs.

The header, its source and the land-check test each still carry a "<<<<<<< HEAD … ======= … >>>>>>>" block, so none of them compiles. In every block the incoming side is empty and the HEAD side holds the per-leg summary: the LegOverLand struct, legsOverLand and legOverLandText, plus the fivePlaces test. I could resolve toward the empty side and drop the summary. But the revert only concerned the QSettings-backed settings, not the summary. Other code, probably the voyage window, may still call legOverLandText, though that needs a look. So in all three files I keep HEAD and delete only the marker lines. Declarations and definitions then match again.

The test needs more than marker removal. fivePlaces is defined but never declared among the private slots. That is a compile error, and QtTest would not run it without the slot declaration, so I add the declaration. Its body probably relies on a standard algorithm, so I also include algorithm there. The test should pin down the Lisbon–Panama–Honolulu–Sydney–Singapore voyage. It should check which legs cross land and the sentence produced for the longest stretch, which starts from Sydney on the fourth leg.